The day cache reader always starts at least one worker thread, even when the caller asks for none. If a thread cannot be created, construction fails outright. A caller should be able to ask for zero threads and still get every day's state when it takes it. Running out of threads should fall back to the same behaviour rather than failing.

Today the constructor clamps `threads` to between 1 and the number of days, with a floor of 1 even when there are no days. It then emplaces that many workers. `take` always waits under `m_mutex` for a worker to fill in the day's state, so with no workers it has no way to produce an answer. A `std::system_error` from `std::thread` escapes the constructor. I want to clamp to between 0 and `m_days.size()`, and wrap the spawning loop so a `system_error` is caught. Then `take` checks `m_threads.empty()` and, in that case, returns `check(m_days[index], m_engineStamp)` directly, after the existing bounds check.

One catch: if some threads start before the failure, `m_threads` is not empty, so those workers keep serving the days. That is fine as long as they cover every index, which probably holds because they pull days in order. The destructor should still join whatever started; that needs a look. The class comment should mention the no-thread mode. A test should build a reader with 0 threads next to a threaded one and check that each taken day's stamp and blobs match.